Recordings are read back from a plain text format, and its numeric fields are read too loosely. The interval-ms value and each frame's time are accepted when a valid file should be rejected. Examples are a unit suffix like "80ms", a second word after the interval, a leading sign, an interval past one minute or past the int range, frame times that are nan, inf or overflow, times beyond a day, and times that go backwards. Such files should fail to load cleanly rather than yield odd intervals or frame lookups. Well-formed recordings must still parse.

Recording::parse takes the text, fills a Recording::Data and returns a bool, and Recording::frameAt relies on data.frames being ordered by time. The interval-ms line and each "frame <time> graph <hex>" line carry numbers that the parser converts. The number conversion probably stops at the first non-digit or ignores trailing text, so "80ms" or "80 90" come out as 80. A stream-style or toDouble conversion would let "nan", "inf" and "1e400" through as non-finite values. Nothing checks that times are monotonic, so frameAt can return the wrong frame for a moment in a file that was edited by hand or corrupted.

I want one strict rule per field rather than scattered checks. The interval must be a whole unsigned decimal token with no sign and no tail, and at most 60000. "60000" passes and "60001" and "4294967376" fail, so the limit has to be checked without wrapping into 32 bits. A frame time must use the whole token, be finite, lie within a day (86401 fails), and be no smaller than the previous frame's time. I should still check whether an equal time is allowed. "0 0.08 1.5" has to keep working. I prefer validating in the parser over clamping later, because a silently repaired recording hides the damage. I need to check whether the parser's error string, the third argument, should name the bad field. The test passes nullptr there, so that argument must allow null.

The test builds a minimal recording with product pravex, status 00, scan-rate 00 and one graph per frame. It takes the interval and the space-separated times from data rows and compares parse's result with the expected validity. It covers each rejection above plus the two accepted baselines, so any loosening of a single check shows up as a named failing row.